The sign-in window reaches back into the main frame through a global "current frame" pointer to change the menus, update the status panel, close windows and ask the application to exit. That ties the login window to one frame and makes it hard to drive or test alone. Sign-in should instead report what happened and let the frame that opened it react, while behaving exactly as it does now. The window catalog must keep opening every window as before, including the eight vocabulary windows, now that sources live under area folders.

Today each catalog entry in windowCatalog() carries a no-argument create callable. frmLogin and frmSecurity are built by plain lambdas, and the vocabulary entries use whatever VocabularyWindow::factory(name) returns. Menu::openItemWindow hands that callable straight to m_windows->show. Once frmLogin is built, it reaches the frame through Menu::instance(), a static pointer that the Menu constructor sets. It uses it to apply a menu set, log out, set panel 1 text, call closeUnreachableWindows and emit exitRequested. That hidden global is the coupling I want to remove.

The login window will raise its own signals instead: menuSetChosen, signedIn with the status text, and exitRequested. Menu will wire them up when it creates the window. MenuSet and menuSetOf move into Session, so frmLogin no longer needs Menu.h. To support this, the catalog factory takes the WindowRegistry it is being opened into. Menu wraps each create call, passes *m_windows, and if the result is an frmLogin it connects the signals. The registry argument gives future windows what they need from their opener without another global. The two app windows simply ignore it.

I could change VocabularyWindow::factory itself to take a WindowRegistry&. I would rather keep the lookups code free of that signature, since other code, probably the vocabulary tests, may use factory directly. So a small local adapter in an anonymous namespace captures the callable by value and returns a lambda that ignores the registry. Entries with an empty create, such as Media or Company, stay as they are, and openItemWindow still returns nullptr for them.

Other work goes with this. Includes move to folder-qualified paths (app/, lookups/, platform/, common/, db/, tests/support/), so the build's include root needs checking. Anything else calling Menu::instance() has to go.

Tests should confirm that signing in from the frame still:
- applies the right menu set for Tracker, Editor and Supervisor;
- sends an unknown privilege to the signed-out set;
- sets panel 1 to "User : name privilege";
- closes windows the new privilege cannot reach.

They should also confirm that the exit button still reaches the frame's exitRequested, and that every vocabulary window still opens from the Data Master menu.